Playing a script the way the installer does (load, run, report a script error to stderr, and end without static destructors) lives only inside the command-line tool's main. Other callers, such as tests or embedders, cannot reuse that exact sequence. It should be available from the host library.

Today main builds a nsis_host::Host from the options and loads the script. If loading succeeds it runs the script, otherwise the code stays 1. It prints host.error() to stderr when that is non-empty, flushes all streams, and calls ::_exit with the code. The _exit matters because plug-ins that asked to stay loaded may still have threads running, and static destructors must not run under them. I want this whole sequence in the library, declared [[noreturn]] next to Host, so anyone playing a script ends it the same way instead of copying it.

I keep the behaviour exactly as it is: exit code 1 when load fails, an error printed even after a successful run if one is set, and fflush(nullptr) before _exit, since _exit skips stdio flushing. This needs unistd.h in the host source. main just calls the new function. A test should run it in a child process and check the exit code, the stderr text, and that buffered stdout still comes out.